The instrument editor does not cope well with bad data. When an instrument's type or verification interval holds a code that is not in the lookup lists, opening it for editing should not crash. It also should not quietly select some other type or interval, which would then be written back on save. When the database file has gone missing, loading, checking and adding should each show the user a message, and nothing should be written or created. People open old or damaged records, and the editor must not make them worse.

The editor fills its combo boxes (cboAparat for cTip and cInterval) from lookup tables and positions them from the instrument row. I don't trust how it handles a code that matches no entry. Depending on how the index is worked out, it could run off the list, or it could fall back to the first entry. The second case is worse because it looks fine on screen. Saving then stores a type the user never chose. In the same way, DTP_CloseUp works out the next verification date from the chosen interval. With no interval selected it has nothing to add, so I want it to leave cUrmatoareaVerificare as it is and not compute from a made-up value. When the combo has no selection, the save should write NULL for Tip_aparat, not a guessed key. The date the user did pick, Ultima_verificare, should still be stored.

The missing-database case is a separate path that has to be handled the same way. FormLoad in edit mode (ModOperare = 1) reads the record. The check behind ButtonClick(9) reads it again. In add mode (ModOperare = 0), FormLoad still tries to read first. Each of these needs to catch the failure and show a message, not throw. In add mode the read failure should be followed by the existing "eroare program adaugare" box, and the dialog's result should stay 0. One part matters a lot: the database layer must open an existing file only. If it creates a new file when the path is missing, a deleted tarv7.mdb silently becomes an empty database. The editor and the database layer are where the real work goes, and I still need to look at how the connection is opened.

I'd rather make this fail in a controlled way than guard each combo lookup with a default index. A default is exactly the invented key I'm trying to avoid. Index -1 together with NULL on save keeps the stored data honest.

The tests should pin down three things for the unknown codes. Both combos are at -1 after loading code 99. Closing the date picker updates the last date (31.05.2024) but leaves the next date at 15.01.2025. The saved row has a null Tip_aparat and the new Ultima_verificare. For the missing file, the tests should check the message text for each step, in order, the result of 0, and that the file still does not exist afterwards.